The score-submission payload (user id, name, game number, version, mode and, for mode 0, each level's scores, all "{"-terminated and ending in "QUOR{") is built by private helpers inside the game's score-sending code. Other gamekit code that needs the same payload cannot reach it, and it cannot be tested on its own. It should be shared, with its output unchanged.

Right now p_SendScores checks QUOR_AllowName, QUOR_CanSend and the placeholder name "Enter Name   ", then scrambles the result of a file-local ScorePayload(mode). That helper, along with Digits4 (the last four characters of "0000" plus the number), lives only in this translation unit. So any other gamekit code, probably the scoreboard side that will eventually talk to the server, would have to duplicate the format. I want the builder to sit next to the other bb_quor_ helpers in a gamekit scoreboard module, exposed as bb_quor_ScorePayload. Here I only include gamekit/scoreboard.h and call it. I'm not adding an extra static wrapper in the game file, because that would leave two places that own the format.

The moved function has to produce exactly the same string. That means four-digit padding for QUOR_GameNum, QUOR_GameVersion and mode. It also means the per-level loop only for mode 0, reading QUOR_Score[SCORE_SLICE * t] and [SCORE_SLICE * t + 10] for t from 1 to QUOR_Levels inclusive, and the trailing "QUOR{". SCORE_SLICE and the score array must be visible from the new location, which still needs a check. I'm also dropping the TODO comment about the HTTP client. The function still issues no request and returns 0, so CanSend is left alone. A test should fix the exact unscrambled payload for mode 0 and for a nonzero mode, including numbers that need zero-padding.